Importing profiles from an old backup can destroy the file being imported. Before an import, the current profiles are backed up, and that backup trims older backups past the newest few. If the file chosen for import is one of those older backups, it is deleted before it can be read. The chosen file must survive the backup that precedes its import.

Right now ProfileBackups::write exports the store to a new timestamped file and then calls prune(). prune() lists the files in the folder that match the backup prefix and extension, sorts them newest first, and removes every one from index KEEP on. It does not know which file the caller is about to import. So restoring the oldest backup, when the folder already holds enough backups, removes exactly the file the user picked.

I'll pass the file to spare into write, and from there to prune, with an empty default so existing callers keep compiling. The import path, which is probably in the command line and window code, still needs a look so it passes the chosen file. Comparing name strings isn't enough, because the user may reach the same file through a symlink or a path containing "..". I'll compare canonicalFilePath on both sides, and an empty spare keeps today's behaviour. The test should write backups past KEEP, call write with the oldest backup named through "/../backups/", and check that the file still exists.